The tavio-flash help text documents exit codes and the short option forms, but it does not explain how devices behave when a port is named. It also does not show the confirmation question or the summary line a user will see. Users need that text so they are not surprised at the prompt, and a test should keep it from regressing.

The help test already checks that every exit code is documented, that "clock-factor" stays hidden, and that the short forms "-h, --help", "-V, --version", "-y, --yes" and "-p, --port" appear. It compares each option with QLatin1String, which only works for Latin-1. The help output should also describe what happens "with --port, each device", give an example of the question a user answers ("→ Merlow_R_Sky_1_0_6? [y/N]"), and name the summary line form "not verified: REASON". The usage text in the tool itself has to gain these passages, and I still need to check where that text is built.

I extend the existing loop rather than add separate QVERIFY calls, so each missing fragment is named in the failure message. The arrow is non-ASCII, so the comparison switches to QString::fromUtf8. Latin-1 would mangle it and the check would fail even when the text is present. The test should pin these exact fragments. The version-output check stays as it is.